Instances of the in-memory model's classes keep their property values in a separate block, so each instance costs more than one allocation. The document reader makes thousands of them in a row. I want an instance that can be made with room for a given number of values inside its own allocation. Values beyond that room must still work, and such instances must be stored and replaced like any other. Also, an instance kept after its namespace is destroyed must report no namespace and refuse deletion. A namespace created later must not mistake it for its own, yet must accept it when it is stored again.

Today TCIMInstance remembers its namespace through attached_ and a weak owner_. GetNamespace returns owner_.lock() when attached and otherwise falls back to class_->GetNamespace(). Delete and SetAt's key check both depend on attached_. I am moving to a single source of truth: GetNamespace asks the class, and Delete and SetAt go through IsAttached(). How IsAttached decides still needs a careful look. A namespace rebuilt after reset will most likely sit at the old address, so a raw pointer comparison would wrongly claim a stale instance. The second test pins this down. It resets ns_ and checks that the kept instance is not attached, has a null namespace and gives kNotFound on Delete. It then calls SetUp again and stores the instance with ModifyInstance, which must succeed and read back "A".

For the shared allocation, I am adding a factory that asks allocate_shared for extra bytes after the control block and the instance. Only the allocator's allocate knows the combined size. The allocator is also rebound, so I pass the requested room through a thread_local and read back where the room lies. The room is then lent to values_. A capacity of 0 must add no room at all. The reader uses this path only for model classes, checked by exact typeid, and it collects values first so it can size the room. Other classes keep AllocateInstance.

The first test covers room of 0, 1, 2 and 3 against three set values, so some cases must move values out of the lent room. One value is a string too long for small-string storage, and one is a uint16, so both kinds of value are exercised. After storing, values must still read back, DeviceIDs must enumerate in order, and replacing d2 through the Disk helper must take effect. The sanitizer build checks for bad frees or reads of the lent room.